In the MAVLink test helpers, the code that builds hand-made MAVLink 1 and MAVLink 2 frames repeats the same checksum tail. It takes the CRC over everything after the start byte, mixes in the per-message CRC extra, then appends the low and high checksum bytes. Having two copies invites drift: a fix to one frame builder can miss the other, and tests that feed damaged or untrimmed frames rely on the checksum being computed exactly the same way. There should be one definition of how a test frame gets its checksum, and test behaviour should not change.

Right now frame2 assembles the MAVLink 2 header (0xFD, length, incompat flags, compat 0, seq, sysid 1, compid 1, three msgid bytes) and the payload. It then runs crc_calculate over f.data() + 1 for size minus one bytes, accumulates crc_extra, and pushes the low byte followed by the high byte. frame1 does the same for a 0xFE header with a single msgid byte and ends with an identical four-line checksum block. The two helpers differ only in how the header is laid out. The checksum is duplicated word for word.

I'll pull that tail into a helper, withChecksum, that takes the assembled bytes by value plus crc_extra, appends the two checksum bytes and returns the frame. Both builders then end by calling it. Passing by value keeps the callers simple. One alternative is to build frame1 from frame2 with a flag, but the header layouts differ enough that it would hurt readability. Another is to compute the CRC inside serialise, but that path goes through mavlink_message_t, while these helpers exist precisely to produce raw bytes that bypass the library. The helper must be defined before frame2, so I'll place it first in the anonymous namespace. I'll also keep the existing comment about untrimmed or later-damaged frames on frame2, where it applies.

The CRC still starts at index 1 and still covers the whole buffer as assembled, payload included, so every frame comes out byte-identical to before. The existing parser tests act as the check: anything that sends good frames from these builders must still be accepted. The cases that corrupt a byte after building must still be rejected. No new test is really needed beyond those still passing.